Actions that play a sound clip through a playback controller, such as playing a wave or a navigation sound, give the title no way to tell that media is playing. Without that, page changes and other actions cannot wait for the clip or hold off while it runs. The title needs a "media busy" state it can raise, clear and query, in the same way it already tracks page changes and video.

Today the title class tracks a page change through m_PageChanging, with BeginPageChange and EndPageChange, and tracks movie clips through m_VideoFlag, with IsVideoPlaying and SetVideoFlag. Nothing records that an action's media clip is playing through a playback controller. The new wave and navigation-sound actions need that state. ReleaseMediaPlayer now detaches the owner's controller, so the controller side will probably want to report start and finish to the title.

I am adding m_MediaBusy as an int32_t counter rather than another VZCBool flag, because more than one clip can overlap. RaiseMediaBusy increments it. ClearMediaBusy resets it to zero rather than decrementing, so a shutdown or page change drops everything at once. GetMediaBusy exposes the count. The callers in the playback controller and the actions still need wiring, and that needs a look.

A test should check three things: repeated raises accumulate, one clear returns the count to zero, and the count starts at zero.